When Tarvelok is launched with a folder or file path on the command line, for example from a file manager's "Open with", the argument is ignored and the window opens at its usual place. It should open that folder, or the folder holding a given file. If the path cannot be opened, it should say why on stderr and still start. Qt's own built-in texts should also appear in Russian, like the rest of the window.

Today main() sets the desktop file name, applies the classic style, builds frmRename and shows it. It never looks at the arguments, and Qt's built-in strings stay in English. The filesystem layer is gaining folderToOpen(), which resolves a path against the current directory and falls back from a file to its parent folder. On failure it returns no folder and writes a strerror text to why. So main only needs a small start-up helper that takes the window and QCoreApplication::arguments() and returns a problem text, empty when all went well. I keep that logic in a start_up module, not in main, so it can be tested without a running event loop. The Russian Qt texts go into that module too, applied to app before the window exists.

A bad argument must not stop the program. The message goes to stderr with fprintf, and the window is shown anyway. Edge cases are an empty argument, a path that does not exist, an unreadable folder, and a file argument. Each should end in the right folder or in a clear error. Tests should pin these cases down through the helper, including that the window stays usable after a failure.